Text drawing depends on process-wide state. The cache of white-on-black character cells is a hidden static that every canvas shares. Which bytes begin a double-byte character follows one global code page that has to be switched and restored around use. A harness that builds many programs, or a test that pretends a single-byte system, cannot control either one. Each canvas should carry its own character set and its own glyph source, supplied by whoever draws.

Right now TextOutAt and TextExtent call IsLeadByte without a code page, so they follow a global setting. DrawEveryGlyph even has to call SetCodePage(Japanese932) and then put the old value back. WhiteOnBlackCell keeps its cells in a function-local static unordered_map that cannot be reset, shared out or skipped. I am making the code page part of TFont as Charset, defaulting to Japanese932. It then travels with the canvas, and GlyphScratch can set it from the caller's code page. The cache becomes a small GlyphCache class that owns the map, and TCanvas gets a raw Glyphs pointer. Application holds a shared_ptr to it, so a harness can hand every Player one cache that is already filled, through SharedGlyphs.

Once Glyphs is set, the fast path still requires white on black. With it null, every character falls back to the fill and per-pixel path. The header now needs text/text.h for CodePage, and the unordered_map include moves from the source file into the header. Every IsLeadByte caller has to pass a code page, and DrawPage now takes the glyph scratch bitmap as a parameter instead of building one itself. Tests should pin down a few things. Under a single-byte charset, a byte that is a lead byte in 932 should measure 8 wide, not 16. Drawing with the cache and drawing without it should give identical pixels. Two canvases sharing one cache should see the same cells.